The sync service interface is gaining three operations: a single-roster pass that returns its outcome, and marking and unmarking a roster as being edited. The recording test double used by controller and routing tests does not implement them yet. It must implement them, and let tests script pass outcomes and inspect which rosters are being edited.

The recording double already logs each call into `calls`, for example "debouncedSyncSingleList <id>". Its markListModified waits markDelay on the clock before recording. The interface now adds three pure virtuals: syncSingleListOnly returning QCoro::Task<SyncResult>, markListBeingEdited, and unmarkListBeingEdited. Until the double overrides them it stays abstract, so it cannot be built. I follow its existing style. Each override appends its name and the roster id to `calls`. syncSingleListOnly takes the next entry from a `singlePasses` list of scripted passes. Each pass has a result and a delay. When the list runs out, the double answers noChange with no wait. A positive delay is awaited through sleepFor, the same clock path markDelay probably uses, so tests can overlap passes deterministically.

The mark and unmark calls add the id to a `beingEdited` set and remove it again. This lets a test check the state directly, not only the order of calls. I deliberately leave out the real engine's behaviour, the 5 s threshold and the debounced pass on unmark, so tests see exactly what the controller asks for. Tests should pin down three things. Scripted results come back in order. noChange is the fallback once the list is empty. The delay really holds back the answer.